When the first render after a jump fetches the current frame again as its trail picture, the engine stores a second full copy of pixels it already holds. A trail frame that matches the frame before it is normally shared rather than stored again, but the very first trail frame is never compared with the current frame. This happens often, so the first render uses an extra frame of memory, and the allocation guard for the next jump overcounts what is already held. Such trail frames should share the current frame's buffer. Output must stay identical to the literal model.

In StoreCoveringTrailFrame, the frame before slot k is looked up only when k > 1. Trail frame 1 gets a null previous, so it is never compared with slot 0, the current frame. It always gets its own buffer, even when the host gives back exactly the picture it passed in as input. A first render often fetches the current time as its trail, so the input and trail frame 1 are byte-identical, and we hold four buffers where three would do. TrailBytesToAllocate then judges the next jump against that larger held set.

The fix is to let the comparison reach slot 0. I change the condition to k >= 1 so that trail frame 1 runs through LeadingRowsInCommon against HeldPixels(0). On a full match it shares through SharePixels, the same as any later slot. I prefer this to a new special case for "trail equals input". The sharing rule is already "same bytes as the slot before", so extending its range keeps one rule and one code path. The comment on sharesPixelsOf in EngineState now says "fetched before it", which no longer fits, because slot 0 is the current frame and not a fetched trail frame. I reword it to "the frame in the slot before it". I also add a short note at the condition saying why trail frame 1 is compared.

The risk is in what happens to a shared slot afterwards. Blends of shared slots are written to a separate place, so slot 0's pixels should not be overwritten when slot 1 borrows them. I still need to check that nothing in the trail pass writes into HeldPixels(0) in place. I also need to check that ending the shares before returning leaves slot 0 holding its own buffer. A partial match, where common is below height, now also runs against the current frame. That path presumably reuses the leading rows and should behave as it does between trail slots, but I want the reference comparison to cover it.

For tests, RepeatedTrailFrames gets a flag that makes every input frame equal to pictures[kBase]. One case fetches only kBase, so input and trail coincide on every render. Another mixes kBase and kOther, so the share starts, stops and starts again across later jumps. Both must still match the literal model frame by frame. This is what shows that sharing with the current frame does not change the output.

RepeatedTrailFrameMemory becomes a parameterised test. With a random input the first render still holds four distinct buffers. With the input equal to the trail picture it should hold three: the current frame, the composite and the blend buffer, with trail frame 1 reading the current frame's pixels. The test name now says "few frames" instead of "four frames". The expected bytes to allocate were written as a fixed 44 frames. I rewrite them as (47 + 1 - framesHeld) frames, so the guard is checked to count exactly what is still missing in both cases. For four held frames this still gives the old 44. I take 47 to be the current frame plus the 46 trail frames and the extra one to be the blend buffer, but I should confirm that before relying on the reading.

Other callers of HeldPixels or sharesPixelsOf might assume slot 1 never shares. That probably still needs a look, though the existing "ends every share before it returns" guarantee should keep the change contained.